The name "spec" is used for the PulseAudio sample format in two places. The wave port's helper that builds a pa_sample_spec from a WaveFormat uses it, and so does the loopback latency tool's Loop struct and its report function. The word is vague. A reader can't tell it means the sample format (encoding, rate, channels) rather than some other specification, such as the buffer attributes set up right next to it. I want these variables and the helper renamed to say what they hold, the same way in both files, with no change in behaviour.

Today the wave port has a helper, specFor, that turns a WaveFormat into a pa_sample_spec. It picks PA_SAMPLE_U8 for 8-bit and PA_SAMPLE_S16LE otherwise, copies samplesPerSec into rate, and narrows the channel count to a uint8. In open, the result goes into a local called spec. That local is checked with pa_sample_spec_valid, passed to pa_stream_new, and used by pa_usec_to_bytes to size tlength for playback and fragsize for capture. The loopback tool has its own spec member in Loop, initialised to S16LE at 44100 Hz with two channels. That member goes to both pa_stream_new calls, the bytes lambda and report.

The problem is only naming. Right beside these uses sits a pa_buffer_attr named attr with its own lengths. "spec" does not say which of the two structures describes the audio format. I am renaming the helper to sampleFormatFor and the variables and parameter to sampleFormat. That matches the domain term without reusing the library's "sample_spec" wording. I considered keeping the PulseAudio type name, sampleSpec, but it still leans on "spec", which is the vague part. Leaving the helper as specFor with only the locals renamed would be inconsistent. In the loopback tool, the Loop member and the report parameter change together so every call site reads the same.

The longer identifier pushes the tlength and fragsize ternaries past the line width. I am rewrapping them with the condition on its own line under the assignment. Each branch is unchanged: -1 for the unused direction, and pa_usec_to_bytes of kPlaybackTarget or kRecordFragment for the active one. The queued computation in report gets the same rewrap. Nothing about behaviour changes. The U8/S16LE choice, the isCarried check before validation, the error messages and the stream names all stay as they are.

The thing to watch is a missed reference. Because this is a rename, the compiler will catch any leftover use of the old names in these two files. Other code that calls specFor, if any exists, still needs a look before I rename the helper. It is probably file-local, but I should search the project. I should also make sure no local named sampleFormat already exists in open or in the loopback main that the new name would shadow or collide with.

No new test is needed for behaviour, but existing tests should pass unchanged. Any test around open is worth rerunning to confirm three things: an 8-bit format still yields U8, an invalid format still returns WAVERR_BADFORMAT with "the sound server does not take this format", and the byte sizes derived for tlength and fragsize are identical to before.